The SHA-256 helper only hands back a digest as 64 hex characters. Callers that want the raw 32 bytes, such as code that stores an element identifier as bytes and renders it as hex on demand, cannot get them. Provide both the raw digest and a standalone hex rendering.

Today Sha256::finish_hex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and fails unless the call succeeds and the length is 32. It then converts the bytes to lowercase hex inline. The raw bytes never leave the function. Code that wants a compact 32-byte value, like an id that keeps the bytes and hashes a prefix of them, has to parse the hex back or hash twice. I'll split this into finish, which runs the same check and copies the 32 bytes into a std::array<unsigned char, 32>, and a free function hex_of that turns any such array into 64 hex characters. Then finish_hex is just hex_of(finish()).

Making hex_of a free, noexcept function instead of another member matters. It lets an ElementId::hex render stored bytes with no Sha256 context at all. hex_of needs to keep the same lowercase digit table, so the old hex output stays byte-for-byte identical. Since finish finalizes ctx_, callers should call only one of finish or finish_hex. The header needs both declarations, and std::copy needs <algorithm>. A test should check that hex_of(finish()) matches finish_hex and sha256_hex for known inputs, including the empty string.